The command-line tool advertises four commands (types, run, tree, export), but only tree and export are actually dispatched. "zentavo-cli run …" and "zentavo-cli types" get no handling today. Both should work, so that calculations can be run and the type tree listed headlessly.

main builds the argument list and compares the command name against "tree" and "export", calling TreeCommand or ExportCommand. Then it clears the UI services with SetUIServices(nullptr) and returns result when it is non-negative. The header comment already names types and run, and Commands.h now declares RunCommand and TypesCommand with the same signature as the others. That means the fix is two more branches in the existing else-if chain. A lookup table is not worth it for four entries. Routing through the same chain means the new commands also pass through the shared teardown and result handling. I am also moving the project includes ahead of the standard headers, which is purely a style change.

What happens when result stays negative is in the part of main after the return, and I still need to check it. A test should run "types" and a "run CODE" with actions and a seed. It should check that the output is on stdout, that a refused or cancelled OK gives exit code 2, and that tree and export still behave as before.